The update fault-injection tests only exercise the Access 2000 sample database. Nothing checks that an update pass against an Access 97 (Jet 3) file still behaves when the commit fails at a write, sync or rename step, or that a pass that fails part way leaves the local Jet 3 database exactly as it was. Those guarantees now matter for Access 97 too. Please run the same fault scenarios against the equivalent Access 97 sample as well as the Access 2000 one, with sensible expectations for each format.

Today `UpdateFaultsTest` is a plain fixture. Both `SetUp` and `RestoreLocal` copy `jet4/testV2000.mdb` from the corpus, `SetUp` for `reference_` and `RestoreLocal` for `local_`. The first test loops over the write, sync and rename steps and over ENOSPC, EIO and EACCES, injecting faults into the update commit and counting them. It then requires `faults > 20`, checks that a clean rerun reports no errors, and checks that the local bytes are unchanged after each failure. The second test builds a pass that fails part way and checks that the local file stays byte-identical across runs. None of this touches a Jet 3 file.

The smallest way to cover both formats is to make the fixture value-parameterized on the corpus-relative path. It becomes `TestWithParam<std::string>` and uses `CorpusDir() / GetParam()` in both copy sites. Each `TEST_F` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` supplies "jet4/testV2000.mdb" and "jet3/testV1997.mdb". That keeps one body per scenario rather than duplicating the fixture per format. The writer and execute suites that change with this one are being parameterized the same way, so this keeps them consistent. For readable test names I use the file stem as the suffix (testV2000, testV1997) instead of the default index.

The fault count is the one assertion that does not carry over unchanged. The loop injects a fault at each occurrence of a step, and the commit writes the file in chunks. The Access 97 sample is small enough to fit in a single chunk, so each of the three steps fails once with each of the three errors. That gives exactly 9 faults, and the current `> 20` bound would fail. I make the bound depend on the parameter: at least 9 when the path starts with "jet3", checked with `rfind("jet3", 0) == 0`, and at least 21 otherwise. For Jet 4 that is the same bound as `> 20`, only written as `>=`. I add a short comment explaining the 9 so the number isn't mysterious. I don't tighten the Jet 3 bound to an equality, because the chunk size could change.

For `AFailedPassLeavesTheLocalDatabaseAsItWas`, the body creates table "Aaa" with a field "Codice" via `DatabaseWriter` on the reference, then relies on a rebuild failing on a value the new type cannot hold. That should behave the same on Jet 3, provided the writer supports creating tables and adding columns there. If it doesn't, the Jet 3 instance will show it, which is the point of running it. `SetUp` also adds the "Nuovo" column to Table1. The writer suite's comment says both testV samples hold the same tables and rows, so that step should work for both.

What the tests should pin down for each format is that every injected write, sync or rename failure leaves the local file byte-identical and allows a clean rerun with `nErrore == 0`. They should also pin down that a failed pass keeps none of its changes. The per-format minimum fault count confirms that the injection loop actually reached every step with every error.